Formatting across the C++ sources is inconsistent. Some statements are wrapped well short of the column limit, others run past it, and alignment and single-line if/else bodies differ from file to file. The code should follow one consistent layout so it reads evenly and style noise stays out of real reviews.

In ModbusAssembler::FlushPart, the frame.bytes assignment builds a shared vector from the first length bytes of stream.buffer. Its arguments are aligned under the opening parenthesis of make_shared, so the second argument starts far to the right and the line overruns the limit the rest of the project now follows. The fix is to break right after the opening parenthesis and put both iterator arguments on one continuation line with the usual four-space indent. I am not changing the behaviour. The same begin() and begin() plus length range is copied before the erase, and that ordering stays as it is. The same layout applies everywhere else. Lines that fit get joined, as with the short one-line function bodies in the serial device and registry code and the signatures in the writer code. Lines that overflow get broken. Trailing comments get two spaces before them and line up within a block. Single-line if/else bodies move onto their own lines.

Reflowing by hand would drift back toward the old inconsistency, so I'd rather apply the formatter's rules uniformly, probably with the project's formatter config. The only check needed is that the build is unchanged. There is no new test, only the existing suites passing with identical behaviour.